The byte buffer is moving its switch to large memory from 1 MiB up to 32 MiB, so that lists of a few megabytes that are built and dropped often stay on the heap and reuse its freed blocks. Its tests then get expensive. They fill every byte with a generated pattern string and compare whole buffers, and some sizes are multiples of the threshold, which would mean hundreds of megabytes of copying and comparing. The tests should stay quick and light on memory. They must still cover both sides of the threshold in both directions, and check that impossible requests, including very large ones that do not overflow, are refused without disturbing the buffer.

Today the resize test walks through a list of sizes around kLargeFrom, including 3 and 5 times it. At each step it compares the kept prefix against a freshly built Pattern string and then copies a full Pattern of the new size into the buffer. The refusal test does the same at 64 bytes and at 2 * kLargeFrom. With kLargeFrom at 1 MiB that costs a few megabytes. At 32 MiB the same test builds strings of up to 160 MiB, writes every page of the large mapping, and compares it all byte by byte. That is slow and memory-hungry, and writing every page also defeats the point of large memory being faulted in lazily.

The full content is not what I need to test. I need to know that the bytes at the old positions survive a move between heap and large memory, and a move within large memory. So I will write a mark that depends only on its position at sampled points, a prime stride of 65521 apart. Because the stride is prime and not a power of two, the samples drift across page and block offsets and do not always land at the same place in a page. I also mark the last byte, so the end of the buffer is checked and not only its start. Mark writes those points, and KeepsMarks reads them back over the kept prefix. The last-byte check of the older buffer only applies when the whole buffer was kept. When the buffer shrank, that byte lies beyond the new end and is skipped. Since the mark depends only on the position, a mark left from an earlier size still matches at the same position, which is what makes a kept prefix checkable. Mark needs Size greater than zero, and every size in the lists is. The first step has nothing marked yet, so the check is guarded by Marked > 0.

I will pick the sizes again so that the largest stays modest while still exercising every move. The sequence goes 10, 4000, kLarge - 1, kLarge, 2 * kLarge + 5, 100, kLarge + 1, 1. It goes up across the threshold, grows within large memory, drops to the heap, goes back just over the threshold, and ends tiny. The odd offsets put the last byte away from round boundaries. In the refusal test, the large start becomes kLargeFrom + 64, which is enough to be in large memory without doubling it.

I also want the refusal test to try SIZE_MAX / 2 alongside SIZE_MAX - 3. The second one probably trips an overflow guard. Half the address space is a request whose size arithmetic is fine but which no system can grant, so it goes down the real allocation path and has to fail there. After both refusals the data pointer, the capacity and the marks must be unchanged.

The rest of the threshold change sits elsewhere: the header constant and its comment. The string list's SetText pass may be affected too, since it measures text and reserves for it, and so may the tests in other files that counted on crossing into large memory at a megabyte. Those tests now need lines or counts large enough to pass 32 MiB, and I should check that each one still crosses the threshold it claims to.